Encoding detection spends too long on binary files such as executables, images and databases. Their window often has blanks next to 0 bytes, so the UTF-16 checks run over it. Each 16-bit unit then goes through the full character-class test, even though the window is mostly 0 units and small numbers and will be rejected anyway. A window with no 0 byte at all still gets a byte-by-byte search for blanks beside a 0 byte. Binary files should be rejected quickly, and every file should get exactly the same encoding answer it gets today.

Today `detectEncoding` walks the window from one blank (0x20) to the next and counts, for little- and big-endian, the blanks that sit beside a 0 byte. It then checks `window.contains('\0')` and, if a 0 byte is there, asks `looksLikeUtf16` for each byte order. `utf16Guess` and `looksLikeUtf16` both go unit by unit, classifying each one as printable, blank, tab, line or page end, or surrogate half. They give up once the other units pass `mostOther`, which is 3 in 100 of the units. On a binary window that per-unit class lookup is the cost. `looksLikeUtf16` does stop early, but only after it has classified units up to that point. The blank walk also does its `memchr` hops even when the window holds no 0 byte, where it cannot count anything.

My plan is to put a plain counting loop in front of both UTF-16 checks. It counts units that no UTF-16 reading takes for text: below 0x20 except tab (9), line feed (10), page end (12) and carriage return (13), plus 0x7F up to but not including 0xA0. If that count exceeds the same `mostOther`, `looksLikeUtf16` returns false and `utf16Guess` returns "BINARY". I am assuming that is what its full loop ends in for such a window; I still need to check that. The answer cannot change, because these controls are a subset of the units the full loop counts as non-text. If they alone pass `mostOther`, the full count passes it too. The bound is strict (greater than), so a window with exactly `mostOther` controls still goes on to the full loop. The loop pairs bytes while `k + 1 < n`, the same way the full loops do, so an odd trailing byte is ignored in both places. I prefer this to tuning the early exit inside the class loop because the pre-pass needs no table or class calls at all.

Next I compute `hasZero` once with `memchr` over the window. I use it to gate the blank loop and to replace `window.contains('\0')`. Without a 0 byte, `le` and `be` can only stay 0, so skipping the walk is exact. The 0-byte rule then also reuses the one scan instead of searching a second time.

Tests should check several cases. Typical binary windows (mostly 0 units, small numbers) still come out as binary. UTF-16LE and UTF-16BE text containing tabs, CR/LF and form feeds is still detected. A UTF-16 window with controls right at `mostOther` is still judged by the full rule. UTF-8 and 8-bit text without any 0 byte get the same results as before. A window with an odd byte count behaves the same at its last byte.